A PNG whose modification time was copied from its bitmap is always treated as up to date, even after the bitmap is edited again. A PNG with the same timestamp as its bitmap is also trusted. Stale PNGs are then skipped instead of regenerated. Freshness should follow when the PNG was actually written.

Right now PngUpToDate returns true as soon as the PNG's mtime is at least the bitmap's. If not, it still returns true when the PNG's mtime equals the stamp StampTakenOver reports for the bitmap. That second rule never looks at the bitmap's current mtime. So a PNG that took over a stamp passes even after the bitmap has been modified since. Its mtime is borrowed, so it says nothing about when the PNG was produced. For that case I use dest->ChangedNanoseconds, the PNG's change time, which probably cannot be set back to a copied value. Every other PNG keeps using its own mtime.

I also make the comparison strict. A tie between the write time and the bitmap's mtime is ambiguous with coarse clocks, so it should mean "rebuild". The early return for a missing or non-regular file stays as it is.

Tests should pin down several cases. A taken-over stamp with the bitmap touched afterwards must report stale. A taken-over stamp written after the last bitmap change must report fresh. Equal timestamps must report stale. A plain newer PNG must still report fresh.